The object container's setters and builders report their outcome as a plain int that is meant to hold one of the status constants from model/Status.h. Nothing stops a caller from comparing that int with an unrelated number, storing it in an index variable, or mixing it up with the many int-returning queries that use -1 as a sentinel. The results should carry a distinct status type that the compiler checks, so misuse fails to build. The documented meaning of every result must stay the same, including which code each refusal gives.

Today every mutating member of TObjCont except SetFreeNode returns int. GetPolygonPhysics, SetNodeLoads, SetEdgeLoads, SetNodeConstraints, SetEdgeConstraints, SetPolygonPhysics, SetPolygonName, AddNode, AddFreeNode, AddEdge, AddPolygonEdge and ClosePolygon all hand back stDone, stAdded, stBadIndex, stBadNode, stBadPolygon, stBadNumber, stExists or stPolygonClosed. The same class also has int-returning queries such as FindCrossedEdge, which returns an edge index or -1. The two kinds are indistinguishable at a call site, so a status can be compared against an index or -1 and the code still compiles.

The cause is simply that the status values have no type of their own. I want a scoped enumeration, StatusCode, with enumerators Done, Added, BadIndex, BadNode, BadPolygon, BadNumber, Exists, PolygonClosed and the parsing and drawing codes. A plain unscoped enum would still convert silently to int and leave the mix-ups possible. Keeping int and adding comments changes nothing for the compiler. With enum class, any leftover comparison against an old constant or an int fails to compile, which is the point: it finds every site for me.

The behaviour stays exactly as it is. The polygon members still accept p from 0 through polygonCount_, because the check is p < 0 || p > polygonCount_ and the open polygon counts. The finite-value check still runs before anything is written, so a refused call changes nothing. SetNodeConstraints keeps answering BadNode for a bad node, while SetNodeLoads and the edge setters keep answering BadIndex, as the header documents. AddEdge still returns Exists for a pair already joined either way round, and it only marks the two nodes as not free after the edge is stored. AddPolygonEdge passes AddEdge's refusal straight through and turns success into Added. ClosePolygon still returns PolygonClosed. The local in AddPolygonEdge needs the new type too, not int.

Other code moves with this. The header declarations and their comments need the new names. ParseCaseLine returns StatusCode, and its comparison with ParseNumber's result means ParseNumber must return it as well. AddPolygonVertex compares AddPolygonEdge's result with Added, so it changes too, along with its Rejected and Crossing returns. Any UI or job-file code that switches on these results or stores them in int probably needs a look, and the compiler will flag it. Where a status is shown to the user or written out, there may need to be an explicit conversion or a name lookup. SetFreeNode stays void.

One thing to watch is that status codes and indices must not be folded into one enum by accident. FindCrossedEdge, LastNode and the counts keep returning int, and the code members keep their int parameter stored as std::uint16_t.

A test should pin the mapping rather than the type. Each setter should return Done on success. A non-finite value should give BadNumber and leave the stored values unchanged. A node index that is out of range should give BadNode from SetNodeConstraints but BadIndex from SetNodeLoads. For the polygon members, p equal to PolygonCount() should be accepted and PolygonCount() + 1 rejected with BadPolygon. AddEdge with the reversed pair should give Exists, and AddPolygonEdge should propagate it. AddNode should give Added and ClosePolygon PolygonClosed. A compile-time check that the result does not convert implicitly to int would be useful too.